The fuzz harness's FuzzServer no longer builds against ServerNode. The node has been split into parts: the flood limits now sit under their own object, and user lookup under another. The harness still calls the old flat setters for connection limit, password lockout and login timeout, and still calls GetUser directly. It needs to build again and behave exactly as before, with the history-dependent limits turned off.

FuzzServer builds a ServerNode on a select reactor and never starts it. Its constructor zeroes three limits, per-address connections, password lockout and login timeout. Those limits remember earlier inputs, and the login timeout has no timer to expire it, so leaving any of them on would make a run depend on its history. Feed and Disconnect look up the user by id before handing it data or closing it. ServerNode has now been broken into parts. The limits live behind node_.Limits(), a FloodLimits object wrapping FloodGuard, whose setters take an int where 0 means no limit. User lookup goes through node_.Users().GetUser. So the fix is only to route these calls through those accessors and keep the same values, passing 0 as before.

FloodLimits asserts the loop thread in its setters. Its header says the host's thread is fine while no loop runs, and the harness never starts the node, so calling them from the constructor should still pass in debug builds. Nothing else here reaches into the node's old flat interface, though other harnesses and tests probably need the same treatment. A test should confirm the fuzz target builds. It should also check that feeding many connections from loopback with wrong passwords is never refused or locked out, and that input never loses a connection to a login timeout.